The standalone test server program, started with an optional TLS directory and an optional files directory, serves without any account or device registered. A harness that runs the server as a separate process, for example one driving two libraries of one account in processes of their own, has no way to get bearer tokens, so it cannot sync through it. The program should take devices on its command line, register them under one account, and print each device's token on standard output so the caller can use it.

Today `main` accepts only `--tls DIR` and `--files DIR`; anything else sends it to `usage()`. After start-up it prints the base URL, then the CA file on a second line if TLS is on, and flushes. The in-process tests already set up accounts through `server.accounts()`: `addAccount`, then `addDevice(account, uuid, name)`, which returns a token. The standalone binary never calls these, so a caller in another process cannot authenticate.

I'll add `--device UUID NAME`, which is repeatable and consumes two arguments. It is only accepted when `i + 2 < argc`; otherwise it falls through to `usage()`, like a bare `--tls`. Devices go into a vector of pairs so they keep their order. After the URL line and the optional CA line, if any devices were given, I register a single fixed account, "account", and print one line per device as "token UUID TOKEN". Keeping a fixed account name keeps the interface small, and the help text can state it. I considered putting the tokens on fixed line positions, but tagging each line with "token" and the uuid lets a reader match tokens to devices without counting lines. It also keeps the existing first two lines unchanged for current callers. The account is only created when at least one device is given, so existing invocations behave exactly as before.

The usage text needs to list the new option. I also need to include `<utility>`, `<vector>` and the accounts header. A test should check that the printed token lines follow the URL and CA lines and appear in argument order. It should also check that each token authorizes a push under that account.